The pile buckling analysis fits a hyperbola to the head deflections of its thrust trials. When that fit cannot be represented as numbers, the run should stop with input error 93 and a report block that names the cause. Non-finite quotients of the deflection changes over the thrusts should point at the maximum compression load. Sums of squares below the normal numbers should point at the pile-head loading. Usable terms should pass untouched. Today no ordinary input reaches the quotient case, so there is no test that pins it. The pile-head loading block's Solution line is also wider than the report allows.

The hyperbolic fit in the buckling chapter works from a handful of terms: the sums of squares, the largest deflection changes, the fit coefficients, and whether the quotients of head-deflection changes over thrusts came out finite. The derived-value checks already describe the pile-head loading problem: the loading "changes the head deflection too little from trial to trial for the hyperbolic fit to be represented as numbers". But the fit's own guard is hard to exercise through a whole run. Trials start from rest, and at thrusts too small to move the pile they deflect alike. So I know of no input of ordinary numbers that makes the quotients non-finite, yet the fit should not rely on that.

So I want the check reachable on its own. It should take a plain set of fit terms, return whether they pass, and report the problem when they do not. I would rather drive it directly with hand-built terms than search for a contrived input file that trips it. The second path cannot cover the quotient case at all, and would be fragile. I'll declare it in its own analysis header so the driver and the test share it.

The test builds one usable set of terms with unit sums and maxima, a at 1e-6 and b at 1e-9. From it come two variants: one with the quotient flag cleared, and one with sxx set to 1e-320, which lies below the normal doubles. For each case it resets i_Error_Number and sets up the buckling data with Set_Buckling so the block can quote the loading. It expects the return value to match whether a problem is wanted, and i_Error_Number to be 0 or 193. The first "Problem:" line must read exactly the expected text: the maximum compression load for the quotients, the pile-head loading for the sums. Every error block must stay within the report width, which the shared error-block helper probably checks. Afterwards the test resets i_Error_Number so later tests start clean.

That width check is why the pile-head loading block's Solution text also has to change. "Solution: Give a pile-head loading that deflects the pile head by a usable amount." is too long for one report line. It needs to wrap, with "amount." on an indented continuation line. The expected lines in the derived-value checks have to follow the new wrapping.